Today every repository of a token shares that token's login. If one repository is already logged in, any PIN given to another repository is accepted, because "already logged in" is treated as success. A wrong PIN should be refused even while the token is logged in elsewhere, so that a repository cannot be unlocked without the right PIN.

Right now HardwareRepositoryImpl::login narrows the PIN and calls C_Login on its own session. It treats CKR_USER_ALREADY_LOGGED_IN as success. PKCS#11 logins belong to the token, not the session, so a second repository with any PIN passes that check. Each session is also opened directly with C_OpenSession through the module's functions. Nothing knows about the other sessions on the same slot. The fix is to route login through one shared per-token object that the module hands out by slot. A PIN that matches the existing login is accepted. Any other PIN goes to the token to be checked again, and a wrong one logs the token out. A bare CKR_USER_ALREADY_LOGGED_IN that cannot be verified becomes an error.

Because that check may log the token out, other repositories must not be in the middle of a call sequence when it happens. So tokenFlags, maxRsaKeyBits, findObjects and the other multi-call paths each hold m_token->use() for their whole duration. Pkcs11Session now opens and closes its handle through the shared token. chooseSlot takes the module and serialises access while it picks the slot. The header documentation needs updating too. A test should pin down that a stale already-logged-in answer now produces the CKR_USER_ALREADY_LOGGED_IN login error.